Saving a line on an order checks that the order is still open, but nothing stops another desk from deleting the order's row while the line is being written. The order's row should be held while the line is saved, so the line cannot end up attached to a deleted order.

Today saving a line on an order reads the order's stored status first, in case another desk has closed it. Then it updates the line, sums the totals twice with their financial cost and weights, updates the header, reads the line again and reads its product's serial kind. Checking the status does not keep the order's row from being deleted between that read and the line's write, so a concurrent delete can leave an orphaned line. I will lock the order's row as the line is written. That is one extra statement, and every test that counts statements per saved line has to go up by one. In this test, the order of twenty lines has to cost the same as the order of one line, which is now 1 + 1 + 1 + 2 * 3 + 1 + 1 + 1.

The lock should be a single statement at a fixed place in the save. It must not scale with the number of lines, because this test asserts that twenty lines cost the same as one. The prepared count stays at 0 because the lock's text is probably kept prepared like the other statements. The other counters move by one as well: the item save goes to 4, the product and service line saves go to 16 and the order's product save to 22, and each contract line after the first in the lease closing goes to 15. The comments have to name the held row, so the counts still explain themselves.